A file that starts with a UTF-8 byte-order mark but holds only Shift_JIS text is refused today. Spreadsheets do write such files, so it should be read as Shift_JIS. A UTF-8 line sitting among Shift_JIS lines after a mark should still be refused, with its line named, so it is not stored as garbage.

Today, when the bytes as a whole are not UTF-8 with a multi-byte character, GuessExchangeEncoding returns no guess unless `marked` is set and some byte lies beyond ASCII. In that case it forces UTF-8, with reason NotUtf8, and names the first line that is neither ASCII nor UTF-8. The idea was that the mark means UTF-8, but that is too strict: a Shift_JIS file with a mark is refused outright. The real danger is the other way round. When rows from two files are pasted together, the one UTF-8 line would be read as Shift_JIS and turn to garbage.

So I am replacing NotUtf8 with Mixed. After a mark, in bytes that are not UTF-8 as a whole, I scan line by line, trim a trailing '\r', and name the first line that is UTF-8 with a multi-byte character, keeping its text in as_utf8. Pure Shift_JIS then falls through unguessed. Utf8RefusalDetail needs a new message, and the header comment on `marked` has to change. Tests should cover Shift_JIS after a mark giving Reason::None, a UTF-8 line after Shift_JIS lines being named by its line number, and the import refusal text for a UTF-8 row before a Shift_JIS row.